When the project-file dialog is accepted, every folder created to prepare it stays behind, even if the user saves somewhere else entirely. Only folders the chosen file actually goes into should be kept; the rest should be cleaned up, just as they are on cancel.

At present SelectProjectFile creates the proposed folder chain (something like CodeGenerated/<board>/<project>) and keeps a list of the created folders in `made`. It then shows the dialog. On cancel it runs through `made` and calls fs::remove on each entry, stopping at the first failure, since a folder that holds anything cannot be removed. On accept it returns straight away, so a user who picks "/chosen/elsewhere/top.qpf" still ends up with empty CodeGenerated folders. My fix runs the same cleanup loop on accept too. Before each step I test whether the chosen file's normalized parent directory lies at or below that folder, using lexically_relative: an empty result or one that begins with ".." means it lies outside. As soon as a folder contains the target, I break. This keeps the loop order intact. I assume `made` runs from deepest to shallowest, which the existing cancel path suggests, so each outer folder also contains the target.

A string-prefix check would mistake "MyProject2" for a folder under "MyProject", which is why I compare paths instead. Tests should cover four cases: saving elsewhere, which removes both folders; saving into the proposed folder, which keeps both; saving into the board's folder, which removes only the project folder; and cancel.